When the library lists items sorted by import time or creation time and also filters by a creation or modification date range, it is slow on large libraries. Walking the import or creation order, it passes many rows outside the range before it reaches the first one inside, and it reads each of those rows from the table just to check its dates. This applies to both live and trashed items. The first page of such a filtered view should come back quickly, and libraries that already exist should get the improvement too, not only new ones.

Today `kKeptIndexes` holds seven indexes that are made at open. `items_by_modified` already carries `created_at` after `id`, so a modification-order walk can test a creation range from the index alone. The other time orders cannot. `trashed_items_by_imported` is only `(imported_at, id)` and `trashed_items_by_created` only `(created_at, id)`. The live import and creation orders are not in the kept list at all: they are the schema script's `idx_items_imported` and `idx_items_created`. Every row such a walk passes has to be fetched from `items` to test `created_at` or `modified_at`. Because the times move together (modified after made, imported after both), a range usually sits well into the walk, so many rows are fetched for nothing.

The fix is to make each time order hold the other times a range may be asked of. Import order gets `created_at, modified_at`, and creation order gets `modified_at`, for both the live and the trashed variants. I could change the schema script instead, but the schema stays at version one, and an existing library would still have the old indexes. Putting the two live indexes into `kKeptIndexes` under their existing names lets open bring them up to date. `IF NOT EXISTS` alone would leave an old definition in place, so this relies on the kept-index pass remaking an index whose stored SQL differs. I should confirm it does. The comment should record the cost: a library made earlier rebuilds these indexes on its first open, 0.5–1 s at 500 000 items.

One edge case is a fresh database. The script creates the old definitions, and open immediately replaces them. The array size goes from 7 to 9.

The schema test that compares `sqlite_master` against the script must now skip those two statements on both sides. It should also assert the exact remade SQL for `idx_items_created` and `idx_items_imported`. In the query-plan test, whenever a plan step is a scan using an index, that index should contain `created_at` when a creation range is set and `modified_at` when a modification range is set. That check applies to the trash's own indexes and to the modification sorts, read through `pragma_index_info`.